The main window class is overloaded: besides its other duties it carries the whole job-file handling itself, meaning the open-job and save menu handlers, the start-up restore of the last job, and loading a job file. This should move out into its own focused piece so the window stays manageable and file handling can be worked on and tested alone. Users should see no change in behaviour.

Right now Form2 declares mnuAbreTrab_Click, cmdGuardar_Click (which also serves the menu's Save), RestoreLastJob and LoadJob. Form_Load calls RestoreLastJob after options_->ShowStartupMarks(), so the autostart marks are set before the last job comes back. I'm moving all of this into a separate JobFiles object. Form2 keeps only a JobFiles* files_ pointer, created at the end of BuildRun. It gets the services, folders_, the panels (source, destination, copy), the session, Panel, job_ and identity_, with the window as its Qt parent, so ownership follows the window. LoadJob stays public because outside code probably still calls it to open a file the user picked. It becomes a thin forward to files_->Load, and RestoreLastJob becomes files_->RestoreLast.

The ordering matters. files_ has to exist before Form_Load runs. It must also be built after session_, because it takes a reference to the session. Keeping ShowStartupMarks ahead of the restore preserves the start-up sequence. The menu and Save-button connections that used to reach the removed handlers need to be rewired to JobFiles, and I still need to check where they live. A test should confirm that start-up still brings back the last job when its file still exists and skips it quietly when the file is gone. It should also confirm that Save and Open still work and that LoadJob with restore=false behaves as it did before.